When the API server cannot bind its listening port, for example because the port is already in use, it fails silently and keeps retrying. Nothing says which address or port, or why. A successful listen is not logged either. Operators need both, without a log line on every retry.

Right now ApiServer::Listen returns false when bind or listen fails and records nothing. The caller retries every kListenRetryMs, so a busy port just looks like a dead API. I want to capture errno right after the failure and report it through BridgeLog::LogProblem. That also echoes it to a terminal, which matters because this problem stops the API from working. The line should carry the address, the port taken from ntohs(sin_port), the generic_category message and the retry interval. To keep the retries from repeating the line, I'll keep the last errno in a member and log only when it changes. I reset it to 0 on success so a later failure is reported again. On success I log "API: listening on" with ListeningPort(), since with port 0 that is the port actually bound, not the one requested.

The header needs the new member and a doc note. Tests should check two things. First, a listen on 127.0.0.2 produces exactly one listening line. Second, a port in use produces one "Address already in use" line across two failed attempts, followed by the listening line once the port is freed.